The INI writer can produce files that read back differently from what was written. A section name with a leading or trailing blank is accepted, yet the header is trimmed when parsed, so the section comes back under another name. A key that starts with a UTF-8 byte-order mark is accepted too. Also, a byte-order mark is only recognised at the very start of the file, so a line's meaning can change depending on whether the lines before it were erased. Every accepted write should read back exactly, and a line should mean the same thing wherever it sits.

Right now splitLines checks whether the buffer starts with the three bytes EF BB BF. If it does, it sets bom_ and starts the first line after them, and listText writes the mark back out in front. classifyLine knows nothing about the mark. It trims blanks and classifies whatever remains. validSectionName only rejects "]", CR and LF. validKeyName already rejects blanks at either end, an empty key, and keys starting with "[", ";" or "#". Keys get the blank checks but section names do not, and neither check considers the mark.

The real problem is round-tripping. The header "[ a]" probably reads back with its name trimmed, so writeInteger(" a", …) sets a value that later lookups under " a" cannot find. The mark is harder. Suppose a key is written as BOM+"k" at the very start of the file, or its line moves to the front after the lines above it are erased. On the next parse splitLines treats those three bytes as the file's mark and the key turns into "k". I could try to keep track of where lines sit, but that is fragile. It is simpler to make classifyLine always skip a leading mark on any line, so a line's position cannot change what it means. Then the writer has to refuse keys that begin with the mark, and section names with blanks at either end, matching the key rules. An empty section name is still allowed. The file-level bom_ handling in splitLines and listText stays as it is, so a mark that belongs to the file keeps its place at the start. The literal is now used in several places, so I'll pull it into one named constant.

Edge cases: a line shorter than three bytes must not be compared, so the length check comes before memcmp. Only one mark is skipped per line. I skip it before trimming, so blanks that follow it are trimmed as usual. The header comment describing the format and the IniBadName list on writeInteger both need updating to describe the new rules.

The test that refuses bad names should add " a" and "a " as section names and a mark-prefixed key, and expect IniBadName with nothing in the file changed.